The project's resources, the window icon and the mouse cursor, should be compiled by a resource compiler into the program. Today that fails because the Win32 header the resource script needs to include holds types and function declarations that a resource compiler cannot parse. The header should give such a compiler only its defines, including the German language of the resources. C++ code must still see the full header.

The header today is one block of C++. It includes win_types.h and declares structs such as WNDCLASSEXA along with the WINAPI functions, and the defines sit between them: MAKEINTRESOURCEA, BN_CLICKED and the other constants. A resource compiler defines RC_INVOKED when it reads a header, and it understands only preprocessor defines, not C++ declarations. So a resource script that includes this header to get its constants would choke on the struct and the prototypes. The artwork tool, for its part, now writes real icon107.ico and cursor105.cur files instead of PNGs, so these resources are probably going to be compiled in. The script also needs LANG_GERMAN and SUBLANG_GERMAN, which the header lacks.

I could put the shared constants in a separate header, but keeping them in one place and fencing the non-define parts with #ifndef RC_INVOKED is the usual Win32 style and keeps a single source. I need two guarded regions: one runs from the win_types.h include through WNDCLASSEXA, and the other runs from the window functions to WinMain. The defines that stay visible must not depend on the guarded types. MAKEINTRESOURCEA uses LPSTR, ULONG_PTR and WORD, so whether the resource compiler tolerates that needs a look. The main test is that a resource script including this header compiles. A second check is that C++ builds still see every declaration.